The plugin window doesn't react to most of its own controls. Band on/off and shape buttons, the header buttons, the combo boxes and mouse gestures on the window's surface just fall through to the generic editor. Double-clicks and the mouse wheel do nothing at all. The quality and display menus aren't there either.

The window should act on all of these. When one click changes several parameters, it should be heard right away and undo as a single step. It should never merge with the edit before or after it, however fast they follow each other.

Right now the editor's handlers are thin. buttonClicked, comboBoxChanged and mouseDown only forward to OrvanelEditor, and mouseDoubleClick and mouseWheelMove are empty. The header already declares the band buttons and updateBandAppearance, but nothing maps a click on bandOnButton or bandShelfButton to its parameter. There are also no menus for quality, display scale, analyser range or nonlinearity.

Most of this is plain wiring: a single write per control through the processor's setParameterFromEditor. The harder part is clicks that change several parameters at once: reset flat, centring outputs and bands, cleaning up unused bands, the random stereo centring, and linked pairs such as width and balance.

ParamController::setParametersNormalised today just loops over setParameterNormalised. Each value therefore goes through the single-edit path, and undo grouping is left to whatever time-based merging that path does. A group could fold into the previous edit or swallow the next one. I'm giving it an explicit withUndo flag. It records each parameter's value the first time the list names it, and records it for undo only if undo is enabled, the parameter isn't mid-gesture (touched), and it lacks ParamFlags::noUndo. After applying the changes, it counts only parameters that truly ended up different. If a single one changed, it becomes an ordinary parameter change. If several changed, they become one kindParameters entry. If nothing changed, it returns early and leaves the preset-modified state alone. The existing test caller must pass true, and any other callers still need a look.

On the editor side, a group write goes to the controller first, then to the DSP, then to the host. I flush to the DSP only if there is no remote link and the callback lock can be taken with tryEnter. The message thread must never block on audio; a single write is heard at once when the engine is idle, and a group should behave the same.

The popup menus run asynchronously, so the window may close before a choice arrives. I'm making the result handlers static, taking an editor pointer that the callback holds weakly, so a null editor means the call does nothing. A result of zero or less means the menu was dismissed and also does nothing. The menu ids go into public enums. The display menu's ids are grouped by thousands per section. The quality menu uses a quality's value plus one, with fixed latency and mixed phase at 8 and 10–12 so they don't collide. Making the ids, the builders and the handlers public lets tests build a menu and feed results straight in. The random nudges of the stereo centring come from a replaceable std::function that defaults to std::rand, so tests get deterministic draws. Window positions for gestures go through a helper that maps out of the content container, because that container moves aside while the smart-operations panel is open.

Tests should pin down the following. A grouped write right after a single edit is its own step, and repeating it at once is another step, all without the clock moving. Undoing step by step restores gain, width and balance in order. A group whose values end where they started adds nothing. A touched or noUndo parameter stays out of the history entry. Menu results with a closed window or a dismissed menu change nothing.